The forms test drivers ask each port for two user actions, "click a push button" and "select an option button". To a user these are one act, a click on a button with some text. Also, the Qt-only tests skip the driver. They build their own screen and factory and find windows by object name, while the shared conformance suite finds forms by caption. I want one click action that works for any button by its text. I also want the Qt-specific checks to build and find their forms the same way the shared suite does, so the two cannot drift apart.

Today the Qt driver has a templated Child<W> that walks a window's children of one widget type and returns the first whose text matches. Click and SelectOption both wrap it, one for QPushButton and one for QRadioButton, and pass the result to a static ClickWidget. ClickWidget sends a real press and release at the centre of the widget. The headless driver mirrors this with a Control lookup by kind. So the Qt port carries two entry points that differ only in which widget class they search. The shared header's comment also lists both as separate promises.

QPushButton and QRadioButton both derive from QAbstractButton, and text() lives there. So I can fold the lookup into Click itself. It searches QAbstractButton children of the window named by caption and then delivers the same synthesized mouse events. The separate Child template and SelectOption go away. I use ASSERT_NE on the found pointer so that a missing button fails the test with its text, instead of throwing out_of_range the way Child did. ASSERT_NE only works inside a void function, and Click is void, so it fits. One behavioural detail: the loop I have in mind keeps overwriting its pick on each match, so with two buttons of the same text it takes the last one, not the first. For the forms the tests build, button texts within a window should be distinct, but it is worth knowing.

The headless driver's Click has to make the same choice from the control's kind: Select for an option button, Click for anything else. Its TextBoxText loses the shared Control helper too. The conformance header comment should describe Click as covering push and option buttons and drop SelectOption. Any conformance test that still calls SelectOption, probably the option-grouping test, must switch to Click. The Win32 driver and any other port's driver probably define SelectOption as well and need a look.

For the Qt-only fixture, I want it to hold a QtFormsDriver and take its factory from driver.Factory(15). That replaces calling TestApp() and setting screen metrics of 1024 by 768 at 15 in SetUp. I still need to confirm that Factory does the equivalent setup, application included. The driver member must be declared before the factory reference, because default member initializers run in declaration order. Once forms come from the driver, the tests should find windows the way the driver does, by caption through driver.Window, not by object name. So the file-level TopLevel helper goes. Each Qt-only test then has to call SetCaption on its form first ("menus" and "widgets"), or Window would report no window and throw.

I prefer this over keeping TopLevel alongside the driver. Two ways of locating a form in one file would let the Qt checks pass against a window the conformance suite could never find. Going through Window also gives an ADD_FAILURE naming the missing caption, for free.

As for tests, the menu test should still see two menu-bar actions with the double-marked caption intact and a submenu that renders whole. It now reaches them through the captioned window. The widgets test should still find the push button by object name under that window and see its ampersand doubled. The conformance option-grouping test, driven through the single Click, is what pins down that clicking an option button by text selects it within its own container on every port.